The reader forgets everything between runs. Settings such as the chosen font, the language and the theme, along with recent folders, favourites and history, are lost when the window closes. The font picked under View > Font cannot be restored on the next start, because the window keeps no record of it. The reader's choices should survive a restart. A few fixed user-visible strings, such as the generic "Unexpected error", should also become translatable so that a chosen language covers them.

In the main window, the Cardo 14-pixel font is a file-local helper, dictionaryFont(), in the source file. FontSelectExecute applies whatever the dialog returns straight to the widgets and remembers nothing but the dialog's own state. A persistence object therefore has no way to ask which font is in force, or to re-apply one at start-up. I'll make the design font a static designFont() on TMainForm. I'll split the applying part into applyFont(std::optional<QFont>), which stores the choice in m_fontChoice and exposes it through fontChoice(). An empty optional means "back to the design font", which is cleaner than comparing fonts against Cardo. The dialog should open on the stored choice when there is one.

A ReaderMemory object owns the settings, recents, favourites and history. I'll forward-declare it, hold it in a unique_ptr next to m_aids, and create it last in the constructor after ReadingAids, since it probably reads from the aids. That means both the header comment and the member order say "in this order". Startup later attaches the store to it. The guarded() fallback message becomes tr() so the installed language reaches it. A test should pin down three things: applyFont with nullopt restores Cardo 14 pixels, a chosen font reaches the entry text, search field and both lists, and fontChoice() reports what was applied.